The local asset handler has two problems. Pointing it at a FIFO can leave the request hanging. Pointing it at a kernel file or a very large file makes it read without a sensible bound. It also checks the path against the asset scope and then opens that path separately. If a folder on the way is replaced by a link to somewhere the scope refuses, the file served can be one the scope never admitted. Every request should answer promptly with either an allowed file or a clear refusal. Special and oversized files should fail with a message that names the reason.

Today `serveLocalAsset` calls `assetScope.check(path)` and then does a plain `::open(path, O_RDONLY | O_CLOEXEC)`. After the open it `fstat`s the descriptor. Anything that is not a regular file is turned away with EISDIR or the current errno. Three cases go wrong. Opening a FIFO for reading waits for a writer, so the request never settles. A `/proc` entry reports a size of 0 but has content, so its size is not really known. A huge sparse file is still "regular", so nothing stops it being read in full. On top of that, the scope check and the open each resolve the path on their own. A folder swapped for a link between the two steps sends the open somewhere the check never saw.

I want the scope to hand back the form of the path it actually matched, which contains no links. I then open that form while refusing every link, in the middle of the path as well as at its end. If a link appears in the meantime, the open fails with ELOOP, and I answer that with 403, the same as a scope refusal. Adding O_NOFOLLOW to the existing open would not do, because it only covers the last component. Resolving with realpath and then opening would not do either, because that has the same gap between resolving and opening. The open is best done with openat2 using RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, retried on EAGAIN. Kernels without openat2 need a fallback that walks the path one component at a time with openat and O_NOFOLLOW. That walk has to treat ".." as ELOOP and reject relative paths with EINVAL. It also has to turn the ENOTDIR that O_DIRECTORY|O_NOFOLLOW gives on a link back into ELOOP. With O_PATH, O_NOFOLLOW opens the link itself, so that case needs an explicit fstat check.

The read itself belongs in a shared helper that takes a byte limit. The fs module needs the same behaviour with its own limit, so the helper should live alongside the descriptor code rather than in the asset handler. The helper must find out what kind of file it has before it does anything that could wait, so a FIFO or socket is never waited on. It reports a refusal kind: not regular (naming FIFO, socket or character device), a size of 0 that is really unknown (a kernel file), or more bytes than the limit. For assets the limit is 268435456 bytes (256 MiB). The refusal text has to follow the existing "failed to read `path`: …" form, with the error kind Io. ENOENT and ENOTDIR still map to NotFound. An empty regular file must still be served with status 200 and an empty body.

The handler then no longer needs its own fcntl, stat or unistd includes. The scope type needs a `resolve` that returns the matched form. This probably already exists or sits close to `check`, but it still needs a look.

The tests need some helpers: ones that make a FIFO, a socket file and a sparse file of a given size, plus a thread that keeps swapping a folder with a link. I also need a switch that forces the walk, so both open paths run on any kernel.

The tests should pin down several things. For the FIFO, socket, `/dev/zero`, `/proc/self/pagemap`, `/proc/self/status`, a file one byte over the limit and a 2 GiB file, each request fails at once with the exact text. The empty file gets a 200. Under a running swapper, each answer holds the inside file's content or is a refusal, in both open modes, with enough of each outcome and enough swaps for the test to mean something. Finally, the link-free open, in both modes, accepts a plain file and a plain folder. It refuses a folder link, a file link (also under O_PATH), "..", and `/proc/self/root` with ELOOP. It reports ENOENT for a missing entry and EINVAL for a relative path.